Saturating double-to-integer conversions are hand-written in several places, such as the composition coarsening exponent and the Monte Carlo loss grid bin index. Each copy treats bounds and NaN in its own way. I want one shared, tested conversion so they all behave the same.

In `composition_coarsening_factor` I compute `ceil(log2(ceil(n/m)))` as a double. A chained ternary then turns it into a `uint32_t`: anything at or above 4294967295.0 becomes the maximum, anything at or below 0 becomes 0, and the rest is cast directly. A NaN fails both comparisons and reaches the `static_cast` unchecked. That is undefined behaviour, and it can probably happen if `n` and `m` are both zero, unless callers rule that out. The sampling code has its own pair of helpers, `saturating_index` and `fits_index`. Those do handle NaN.

Instead of patching this one ternary, I'll move signed 64-bit and unsigned 32-bit saturating conversions, plus the fits check, into a shared numerics integer header. Both call sites then include that header. The signed version keeps the old sampling semantics: NaN maps to 0, and the limits are ±2^63. For the unsigned 32-bit version I'd map NaN to 0 as well. Here the existing clamp of `e` to the range 1..63 then yields a factor of 2. Tests should cover both ends of each conversion, NaN, exact boundary values, and the coarsening factor when n ≤ m and when the ratio is huge.